The waveform benchmarks only time the plain picture. A parade that also draws a held reference's samples underneath, at a non-flat trace brightness, is never measured. That is the redraw after a probe is released or an option changes. We want a benchmark for this case, alongside the existing waveform benchmarks, so regressions in the reference-and-density path show up.

The existing waveform benchmarks all go through BuildWaveformBench. They cover single and parade rasters in both orientations, and they build from the picture alone. The waveform builder can now take stored samples from a held picture, which are plotted in the reference colour under the live picture's. It also takes a trace brightness, and a non-zero brightness probably means per-column level counts rather than simple hit bits. Neither path is exercised by a timing run. I'll add a separate function rather than widen BuildWaveformBench, because it needs two arguments: the picture size in megapixels and the trace value. It also needs setup the others don't do, which is sampling a reference once outside the loop with SampleWaveform.

I'll use the 1-megapixel picture as the reference and parade with the columns DisplayColumns gives for 420, with scale colour 0x8080. BuildWaveform is then called with a pointer to the reference samples. I'll run 48 MP at trace 0 and at trace 4 to compare the flat and density paths. I'll keep DoNotOptimize on the first raster's data, as elsewhere. Correctness of the reference drawing belongs in the tests, not here.